The fuzz harness builds its Tessel applet with the Java file system facet, so the Tessel file system code, which the Tessel crypto facet now depends on, never gets fuzzed. The Tessel applet should be fuzzed with its own file system facet.

In the default branch of LLVMFuzzerTestOneInput, an odd input byte runs a FuzzApplet built from the Tessel error, info and label facets, but the file system slot holds CFSJava. That combination was probably a placeholder from before Tessel had a file system facet of its own. It matters more now that CCryTessel has real operations. It reads key files under 3F00/3000/3002 and attribute files under 3F00/3000/3001 through the applet's file system at the time of each call. With the Java facet in place, the fuzzer drives that crypto code over a file system that is not Tessel's, so its paths are never exercised against the intended implementation.

The fix is to swap in the Tessel file system facet and include its header next to the other appfs headers. The rest of that branch stays as it is: the u8() & 1 choice between Tessel and Wren, and the empty setup lambda. I still need to check whether fs_java.h is used by another branch before deciding whether its include stays; it probably does. A fuzz build should compile and, when the Tessel branch is taken, reach the Tessel file system instead of Java's.